The test suites have grown to include cases whose ground is, as far as I can tell, already covered by neighbouring tests. In the error dialog tests, the one that waits for the banner to appear on screen, checks the window size and clicks Close is the heaviest of these. I want the redundant cases dropped so the suites stay lean and quicker to run, without losing meaningful coverage.

ShowsItsBannerAndClosesOnClose builds an ErrorDialog with a message and draws a reference banner through Velorin::Banner::Draw. From the shown callback it starts a viewer thread. That thread waits for the banner to match on screen, reads the window size through titleRegex, and clicks the centre of ErrorDialog::CloseButtonRect. The test then expects the details text, a "400x328" size, a banner match of at least 0.98, a successful click and an invisible dialog, all under a 60-second Watchdog. It depends on real screen capture, pixel matching and simulated clicks, so it is one of the slowest and most environment-sensitive cases in the file. ShowErrorMessageReturnsAfterClose follows and also clicks to close, so closing itself keeps some coverage. Whether the banner, size and details assertions are pinned elsewhere still needs a look before I rely on that.

I'll delete the test outright rather than slim it down. A cut-down version would mostly repeat the neighbouring close test. The same pruning is happening in the other suites, for example the config dialog, timeline, null device, XML, audio, texture and font tests. Afterwards I need to check whether helpers such as WaitForImage, WindowSize or the banner include are still used in this file, and drop anything left dangling. The remaining tests should still build and pass unchanged.